Backtesting a formula and bringing a backtest forward both compute every draw's red and blue calls in double precision, even when the formula only ever handles whole numbers. That is slower than it needs to be. These calls should be computed faster whenever the formula allows it, and the results must stay exactly the same.

Today backtestProgram and bringForwardFrom each call program.run with a lambda. The lambda hands each block of double values to foldCalls, which writes into calls.red and calls.blue at the right offset. Because this sits in the caller, the program never learns that only the folded calls are wanted. That leaves it no room to choose a cheaper path, such as 32-bit whole-number columns, when the formula and history allow one. I am moving the fold behind Program::callsOf. It tries the whole-number path first and falls back to the same runBlocks-plus-foldCalls route, so both call sites shrink to a single call and keep their existing error handling.

callsOf checks the history bounds the way run does, so out-of-range requests should still give the same error. A test should compare callsOf against the double path on formulas that stay whole, on formulas that divide by zero, on values near the ±(2^23 − 1) limit for \ and mod, and on columns that have missing values.